The source tree is flat, and headers are included by bare names such as "values.h" and "data.h". It is hard to tell which area of the interpreter a header belongs to. The primitive type tags are also raw character literals ('a', 'e', 'i', 'o', 'u', 'w') scattered through the comparison, arithmetic and element primitives, and a reader has to know what each letter means. I want the sources grouped by area, with includes that name their area, and the type tags spelled as readable names. None of the primitives should change behaviour, including how values of different types order against each other.

In the comparison primitives, every dispatch goes through type_letter, which returns one character per kind of value. The mapping is 'a' for text, 'u' for data, 'i' for integers, 'o' for binary fractions, 'e' for reals and 'w' for anything else. same_type_less, order, equality, buck and wave each switch on or compare against those bare letters. The same letters appear in the arithmetic and element primitives and in type_name. Nothing in this file says what 'o' or 'u' means, so a reader has to open the file that holds type_letter to find out.

I'll give each letter a named constant next to type_letter: kTypeText, kTypeData, kTypeInteger, kTypeFraction, kTypeReal and kTypeOther. Then I'll use those names everywhere a letter is compared or switched on. An enum class would also read well, but type_letter returns char, and callers store it in char locals and pass it to helpers like real_operand and cut_or_repeat. Changing the type would mean touching every signature for no gain. The constants must be usable as case labels, so they have to be compile-time char constants.

The value of each constant matters, and this is the main edge case. In order, when the two types differ, the result is truth(want_less ? tx < ty : tx >= ty). Cross-type ordering therefore depends on the raw character values. Each constant must keep exactly its old letter, or the relative order of text, reals, integers, fractions and data would quietly change. For the same reason I won't renumber them into something "nicer". The kTypeOther checks must still come before any comparison, so unknown values still give z_leaf.

The rest is moving files. This file becomes primitives/comparison, and its includes name their new homes: numbers/ for fractions, numerals and reals; terms/ for intern and data_values, which is what data.h becomes; eval/ for integer_values; and primitives/ for integer_arithmetic. values.h turns into primitives/primitive_arguments.h, because the helpers left in it (two_args, only_arg, type_letter, integer_text) are about unpacking primitive arguments. The arithmetic and elements sources need the same include rewrites and letter-to-constant swaps. The moved file itself also drops value_bytes. Before deleting it I need to confirm that nothing else still calls it. The build files probably need the new directories on the include path, and that still needs a look. The diagnostics header moves under diagnostics/ as well.

I also need to check that type_letter's node branch keeps its logic. A leaf starting with a space is real, '(' is text, '[' is data, a digit is integer unless it starts with "00" (then fraction), and everything else is other. Non-leaf nodes are classified by is_data_value and is_number_list with 'K' and 'H'. The 'K' and 'H' there are tree markers, not type tags, so they stay as literals. type_name must still return "[post]", "[real]", "[hint]", "[numb]", "[zits]" and "[void]" for the same kinds.

For tests, existing behaviour is what needs pinning down. Cross-type order results for every pair of kinds should match before and after. Same-type comparisons should be checked for text, data, integers of both signs, and reals. Equality across kinds should be false, and any "other" operand should give z_leaf. buck and wave should be checked on each kind, including empty text and empty data. type_name should be checked for each tag. A clean build from the new layout will catch any include path I missed.